In an unattended run, every message the program shows is answered automatically and only written to the system log. When something critical fails, such as report writing when the disk is full or the log itself cannot be written, the person who started the run never finds out. Critical messages should also reach the terminal.

AutoAnswerUserInterface::ShowMessage currently ignores the title and the icon. It writes a one-line note to the system log saying the message was answered OK, and that is all. That works for routine prompts. For a critical failure, though, nobody reads the window. The log may also be the very thing that could not be written, so the failure vanishes. LegContinuity is about to pass the recorder a callback that raises write failures as Critical messages through m_ui, and that makes this path matter.

I'll keep the log write and, only when icon is MessageIcon::Critical, also print the full text to std::cerr with a "quilvane: " prefix. This needs <iostream>. I send the whole text rather than OneLine's flattened form, because a terminal reader wants every detail. Other icons stay log-only so routine prompts don't clutter stderr. A test should check that a Critical message reaches stderr and that a non-critical one does not, with the log line written in both cases.